Opening a document in the viewer holds the host's thread while the console helper (the archiver) is started, and switching files or closing the viewer holds it again while that program is killed and its poller wound down. A host flicking quickly through files feels every start and stop. ListLoad, ListLoadNext and ListCloseWindow should give the host's thread back without waiting for a process to start or end. Output must still arrive on the element's thread in order, and unloading the library must stay possible at any time without leaving a process, a window or memory behind.

Today doRunCmd kills the previous program and starts the new one on the element's thread, and doStop kills it there too. The element owns its TRun through a unique_ptr and its TRunGate by value. It can release the record only after the worker has ended, so every stop also waits for the worker. That waiting, together with the CreateProcess call itself, is what the host's thread pays on each ListLoad, ListLoadNext and ListCloseWindow.

I am moving the start and the kill into the worker. The element only checks that the program file is found where CreateProcess would look for it, fires onStart, and hands the command line over. onStart therefore means "handed over" rather than "running", and onEnd has to cover a found program that then fails to start. Because the element no longer joins the worker, the run record and the gate become shared_ptrs, so either side can outlive the other. The record gets a wake event and a lock-guarded post. LetGo clears post, lets any post already under way finish first, and signals the worker to stop waiting. Chunks from a stopped run are still dropped. Since the worker can now outlive the element, it has to hold a reference to the library until it has finished. I also want a library-wide lock so that only one program starts at a time, and a run stopped while it waits for its turn starts nothing. Without that, fast flicking would pile up programs starting all at once.

The tests should pin down two things. First, the three calls should return in less than half the time of a bare CreateProcess of 7za.exe, ListLoad counted over a ListLoad that finds no archiver. Second, the load-unload cycles must wait for the module to really leave before they measure memory and windows.